The snippet set editor lets me change only a snippet's name and markup. A snippet's tab trigger and keyboard shortcut can be read from the set's file, but they cannot be edited in the editor window, so I have to open the file by hand to change them. The editor should also offer the tab trigger and the shortcut, and save them to the file as typed, just like the name and markup. Shortcuts use a terse shorthand that few people remember. So while the shortcut is being edited, the window should explain how one is written, and it should stay quiet at other times.

Today takeFieldEdits reads only m_nameField and m_markupField. It returns early if both match the selected snippet. Otherwise it takes the snippet out of its group, builds a replacement through copyWithTexts, and puts the replacement back at the same index. copyWithTexts takes a display name and markup and copies everything else, including tabTrigger() and keyboardShortcutShorthand(), straight from the old description. The construction path already carries all four texts, so the only thing stopping these two from being edited is that nothing hands the new values through.

The simple fix would add two more string parameters to copyWithTexts and two more equality checks. That means four loose u16strings in a row, which invites swapping two arguments. Instead I'll put the four edited texts in a small SnippetTexts struct with a defaulted operator== and a static of() that reads them from a description. The "nothing changed" test then becomes a single comparison. copyWithTexts takes the struct and moves each member into the constructor. The identifier, block source and unknown file keys are still copied from the original as before, so any keys we don't understand survive an edit.

The tab trigger can be an ordinary editable field like the name. The shortcut is different. It should look like a label until clicked, and while it is edited a momentary tip, ShortcutShorthandTip, should sit under it. For that I'm using a VornickClickToEditTextField with this editor as its owner. The owner callbacks, clickToEditTextFieldDidBecomeVisiblyEditable and clickToEditTextFieldDidBecomeApparentlyStatic, switch the bezel, editability and background on or off. They also show the shared snippet shorthand tip anchored to the field's bounds, or order it out immediately. Return fires EndShortcutEditAction, whose handler makes the outline view first responder. The field's return to label form should then follow from the first-responder change, which the window-side observation watches for. Leaving the field by clicking elsewhere should take that same path.

Lifetime needs attention. The field holds a raw owner pointer, so the destructor has to clear it with setOwner(nullptr) before the editor goes away. Otherwise a late callback would reach freed memory. The tip is also shared across windows. If the window closes while the shortcut is mid-edit, the tip would stay up without a parent, so windowWillClose turns a visibly editable field static first, which also orders the tip out.

Elsewhere, the layout needs two more rows and a taller window. The window has to be a VornickWindow so first-responder changes can be observed. The text-change observer should take edits from all the snippet fields, not just name and markup. The header gains the owner base class and accessors that the tests use. takeFieldEdits still bails out while m_showingSelection is set, so filling the fields on a selection change won't count as an edit, and that covers the two new fields too.

A test should open a user set and select its first snippet. It should check that the shortcut field starts as a label that refuses first responder. It should edit the tab trigger and confirm the tip stays hidden. Then it should click the shortcut and check that the field becomes first responder and the tip shows the shorthand message, is parented to the editor window, and sits just below the field. After typing a shorthand and pressing Return, the field should be static again, the tip hidden, and the file should hold both "keyboardShortcut" and "tabTrigger" with the new values. Finally, clicking the shortcut again and then the name field should also dismiss the tip.